The trailing comments on the LinkChoices struct members are not laid out the way the project's formatter would place them, so running the formatter produces a diff. The file should match the formatter's output, like the rest of the tree, with no change in behavior.

In LinkChoices, the trailing comments on com_text, ip_address, port_text, robot_id and bt_address are lined up with more spaces than the formatter uses. Its alignment appears to leave a fixed two-space gap after the longest declaration, ip_address with its initializer, and the current columns sit further right than that. Other files in the tree are probably being brought to the same formatter output at the same time: long lines wrapped at the column limit, one-line function bodies split, and includes reordered. So the right fix is to accept what the formatter produces rather than adjust the spacing by hand.

The comment text itself stays exactly as it is. Only the whitespace before each comment changes. The member types, names and default values stay the same, including kind defaulting to kNone and ip_address defaulting to 0. Nothing compiles differently, so no test needs to change. The check that matters is that running the formatter on this file afterwards produces no further changes.